When an untitled project is saved, for instance a copy of a shipped sample, the Save dialog proposes UNTITLED.vktprj even though the project has a title. It should propose the title as the file name, with any characters a file name cannot hold replaced. A blank title should still give UNTITLED.vktprj.

Today saveproject, for an untitled project, builds the proposed path from newprojectfolder and the untitled file name. The project's TITLE attribute is never consulted, so a sample opened with opencopy offers UNTITLED even though the sample carries a title. I plan to derive the name from the title. I trim white space and cut it to about 200 bytes on a UTF-8 boundary so it stays under the 255-byte limit with the extension. I run safefilename and also replace <, >, | and control characters, because the project may travel to other systems. The untitled name's extension is appended. An empty result falls back to the untitled name. When there is no new-project folder, I use the untitled path's own folder instead of skipping the name.

This test file needs to pin down that a sample's copy keeps the sample's title. I set TITLE before saving the sample, then check after opencopy that the attribute survives. That is what Save proposes. The command-walk tests cover the sanitised name, the blank title, and both Save (204) and Save As (205).